When `zolt-update-cli update` or `info` cannot reach the interface, it exits with status 2 and says nothing more. The user cannot tell whether the cable is unplugged, the device is held by another program or the kernel, or they lack permission to open it. They need a `doctor` command that checks the whole set-up (driver, devices seen, server, network, log) and says plainly what is wrong. It should exit with its own status so scripts can tell "doctor found a problem" apart from other failures. A failed "device not found" run should also print a short hint.

Right now `main` accepts only `update` and `info`. It builds the runtime, writes a start line to the log, runs the procedure and maps the final status text to an exit code. "Update success" gives 0 and "Device not found" gives 2. The info path returns 2 when `window.LastStatus()` is "Device not found". In both cases the user gets the number and no explanation, although the driver knows more. For example, the libftdi driver's failed `ftdi_usb_open_dev` code separates permission trouble (-4) from a device held elsewhere (-5, -8, -11).

The driver interface is getting two diagnostic virtuals, `ListDescriptions` and `LastOpenProblem`. Their defaults return false and `OpenProblem::Unknown`, so the vendor-library path keeps working without them. Libftdi and the simulated interface override both. The CLI's part is to expose this. I'll add `doctor` as a third command, checked alongside the others, with an updated usage message and help text. It runs right after the runtime is built and before the start line is logged, because it is a check, not an update attempt. It gets the context's driver, a driver name, the server, the system sockets and the log file path. In simulation the name is "simulated interface" rather than `ProcessDriverName()`, so the report doesn't claim a real driver was loaded. The verdict lines go to stdout and the command returns.

I'm giving doctor its own exit status, 3, instead of reusing 1 or 2. Those already mean "the update or request failed" and "device not found". A doctor run that finds, say, an unreachable server is neither of those, and scripts should be able to branch on it. The help text's exit-status line has to list 3.

For the plain commands, I won't fold the hint into the procedure's status text, because the existing exit-code mapping compares that text exactly. Instead, when the status is "Device not found", the CLI prints `DeviceNotFoundHint(context.driver)` before returning 2. The status strings and exit codes stay the same. I'll do this in both the update and info branches. The hint probably draws on the driver's last open problem, so it has to be read after the procedure has tried to open the device, which is where it sits.

Tests should cover the following:
- `doctor` returns 0 when the verdict is Ok and 3 otherwise, and it prints every verdict line.
- An unknown command still gives 64, with the new message naming all three commands.
- The simulated interface with `permissionDenied` reports `OpenProblem::Permission` after a failed open.
- An unplugged simulated interface lists no descriptions, and a plugged one lists its description.
- `OpenProblemOf` maps -4, -5, -8 and -11 as documented, maps other negative codes to Other, and maps non-negative codes to None.
- A "Device not found" run still exits 2 and now also prints a hint.